When a split is stopped partway, a user can finish it by running an empty split. That run currently reports the stopped split's just-finished pieces as stale leftovers and advises deleting them. This is wrong and could lead users to delete good output. No such note should appear.

In Split, once the pieces are written, FindStalePieces runs every time over out_dir. It compares what it finds against result->last_number and the input identity, and adds notes to result->notes. Suppose a split was stopped and a later split finishes it through recovery (Recovered::kFinished) but writes nothing of its own. The pieces in the folder are then the finished split's own, yet they probably look like leftovers beyond this run's last number, so a kStalePieces note tells the user to delete them. I plan to skip the stale check only when pieces_written is zero and recovery finished the split. I don't want to drop the check for every recovery, because a run that finishes a split and also writes pieces should still report real leftovers.

The existing test stops a transaction at every step and checks the next split. I'll extend it: whenever next.recovered is kFinished, no note in next.notes may be of kind kStalePieces. That covers both sides of the commit that the test already reaches.